Today the trend window reads its variables from the controller directly on the GUI thread, one blocking library call per row, every time it samples. On a slow or busy serial line this stalls the whole interface, and it does not fit the rest of the monitor, where value windows and graph recording now hand their controller traffic to the shared line. The trend window should read through that same line without blocking the interface. Its samples should still carry the time they were taken. A window that is closed or edited before the read returns must not be harmed or shown wrong data.

Right now readValues walks rows_ and, for each row with an address, calls kestro_float_read or kestro_int_read on shell_.portHandle(). It converts int words through TrendValue::ofWord with the row's letter and scaling, then calls sample(now(), values), all on the GUI thread. The main form now collects window reads through readWork() as LineWork and runs them via lineRun. The value window already splits its reading into a part that runs on the line and a part that runs back in the GUI. The trend window has to do the same so that windowReads can gather it, trends after value windows as before.

I split this into readWork(), and readValues just submits whatever readWork returns. readWork copies everything the line side needs, namely the address, letter and scaling of each row, into a plain vector. The lambda then never touches rows_ or contents_ from another thread. It captures clock_ by value, and I assume it is a QElapsedTimer, because the code calls nsecsElapsed on it. Inside, it does the reads and stamps the time right after them, so the sample time is when the controller was read, not when the GUI gets around to it. It returns a GUI-side closure. I hold the form through a QPointer rather than this, because the window may close while the work waits on the line.

When the GUI side runs, the list may have been edited in the meantime. If the row count changed, or any row's address, letter or scaling differs from what was read, the values belong to other rows, so I drop the sample entirely rather than mismatch them. An empty rows_ yields empty LineWork, which the caller skips. Failed reads still leave NaN in their slot, as before. One thing still needs a look: readValues does not check the port handle itself. That means I rely on the line reporting a bad handle as failed reads, or on the caller guarding this.

Tests should pin down four cases. The sample time comes from the moment of reading. A deleted window never gets a sample. A changed row list, whether in count, address, letter or scaling, discards the result. Unreadable rows come through as NaN while the other rows keep their values.